Writing a sheet makes a fresh std::string for every text cell before any writer sees it, even though most writers only read the text. On large sheets that is wasted allocation and copying. Writers should be able to take cell text without a copy being made, and the CSV output must stay the same.

The worksheet is moving cell text into its own store. UTF8StringValue gets its value from the store's Keep, and TakeCells hands back the store together with the cells. So the text no longer has to live in a std::string per cell. The base class TsCustomSpreadWriter still declares WriteTextCell with a const std::string&, which probably forces a string to be built for each call. I am changing the pure virtual to take std::string_view. Every override has to follow: CSV, BIFF8, OOXML, OpenDocument, and the listing writer in the tests. Otherwise the override keyword will not compile.

In the CSV writer, the common path passes the view straight to builder_->AddField, so it makes no copy. A string is built only when a guard apostrophe is added or when tabbed output has to be flattened with OnOneLine. There the "'" + text form needs an explicit std::string(text). NeedsFormulaGuard and AddField probably already accept a view; that still needs a check. Tests should pin down three things. Plain text is emitted unchanged. Text that needs the formula guard gets its leading apostrophe. Tab-separated text containing tabs or newlines still comes out on one line.